The table engine benchmarks time appends under the append lock, but nothing measures the engine's own cost per record on a bulk append. That cost covers filling the fields, packing, code-page translation and writing. I want a benchmark that appends a million records to an unindexed table while one file lock is held across all of them. That gives a baseline for work that speeds up the per-record path.

The benchmark file already has BM_AppendWithLock, which times appends under the append lock, and the file's header comment lists what the file covers. Locking cost is mixed into that measurement, so it does not isolate what the engine spends on a record. I'm about to speed up record writing: there is a quick path for date text and for translating character fields, and a way to assign dates from their parts. I need a number that reflects only that path. So I'll add a benchmark that creates a postings table through TzDbfLow::CreateDbf with kjbench::PostingsLayout and opens it in area 1. It clears the record and takes FLock once before the loop. Each iteration fills a posting through kjbench::FillPosting and calls Append.

I'll pin the count at 1000000 iterations so runs compare, and report items processed. A failed append should not go unnoticed. After the loop I'll check TzCommon::ErrorWord and mark the run as skipped with an error if it is nonzero. Then I unlock and close all areas. Correctness of the faster write path belongs to the unit tests, not here. Those tests should check that fields still read in Windows-1252 after a write and that the stored code page 850 bytes stay the same.